The startup benchmark reports only wall-clock figures: how long until the first window is shown, and how much of that is spent in main. Wall time shifts with machine load, disk cache and scheduling, so a slow run can't be told apart from startup work that actually got heavier. Besides the existing rows, the start measurement should report how much CPU time the child process has used by the moment its window is first painted, as a median over the runs. The pass/fail verdict should stay based on wall time.

Today the child started with --child-start installs a FirstPaintReporter. When it sees the first paint, it schedules a zero-delay timer and prints a line of the form "shown <monotonic ns> <ns since main>", then quits. In the parent, measureStart runs StartRuns children and checks that each report has three fields, the first being "shown". It collects the total time from spawn and the in-main time, then sorts both vectors in place and prints the medians, the first run and the slowest run. No CPU figure is reported, even though the file already has processCpuNs. That function sums user and system time from getrusage(RUSAGE_SELF) and is used by the idle measurement further down.

The plan is to add a third number to the child's line: processCpuNs() read at the same moment as shownNs. That means the CPU figure covers exactly the interval the wall-clock figure covers, up to the end of the first paint. processCpuNs is currently defined after FirstPaintReporter, so it has to move above the class for the lambda to call it. I'd rather move the definition than add a forward declaration, because both helpers belong in the child-process section anyway. RUSAGE_SELF counts the whole process, so threads Qt spawns during startup are included. That is what I want, since it is the whole child's cost. The microsecond fields are summed before the multiply by 1000, which is fine because they stay far from overflow.

On the parent side, the field-count check goes from 3 to 4. A child that prints the old format, or fails, still takes the "did not complete" path. Parsing the fourth field mirrors the other two, dividing by 1e6 to get milliseconds.

The current code sorts totals in place and then reads totals.back() as the slowest. It reads first before sorting so the first-run value survives. A third vector would add another sort-and-index pair. Instead I'll add a small median helper that takes its vector by value and sorts the copy. That way every row can call median() without disturbing the original order, and the slowest run comes from std::max_element instead of relying on sorted order. A local ms lambda formats every duration the same way, which shortens the printRow calls. The helper uses values.size()/2, the same index as before, so for an even run count it picks the upper middle element exactly as the current code does. It assumes a non-empty vector, which holds because any failed run returns early and StartRuns is presumably positive.

For checking: every run must produce a four-field "shown" line. The new row "CPU time of the child until then" should show a positive value that is generally no greater than the in-main time plus library loading. That is only approximate, because CPU time can exceed wall time across threads. The median and verdict for wall time must come out the same as before for the same inputs, and the first/slowest row must still show the first run's value and the maximum.